The display layer uses its own alias, PaletteColour, for palette entries, while the loaders and the rest of the game use PaletteEntry. Both describe the same four-byte red, green, blue and spare layout, but as separate names. The display functions and the driver table should take the game's single palette type, so palettes pass straight through without casts or a duplicate definition.

Right now the display header pulls in the platform display header and defines PaletteColour as an alias of platform::PaletteColour. The palette header declares its own PaletteEntry struct with red, green, blue and spare fields. They are two distinct types with the same layout, so handing a loaded palette to DisplaySetPalette or DisplayInitPalette needs a conversion somewhere. My plan is to make PaletteEntry the alias of platform::PaletteColour in the palette header, have the display header include that instead of the platform header, and drop the PaletteColour alias. I choose this over keeping PaletteColour because PaletteEntry is the name the loaders already use, and the layout the screen takes is the platform one.

This file then only needs a rename: gLastPalette, RememberPalette, DisplayInitPalette, DisplaySetPalette, DisplayLastPalette and GammaCorrectPalette all switch to PaletteEntry. The null check, the copy of 256 entries and the gamma rule stay the same. The stub drivers (the unavailable and null ones) and the test recorder need the same rename to keep the DisplayDriver table types matching. Code that builds entries by field name may still need a look in case the platform struct names its fields differently. Tests should confirm that DisplayLastPalette returns the remembered palette when palette messages reinstall it, and that the existing gamma cases still pass.